A document can be closed while one of its commands is waiting on the user, for example during a question, a message box, a file or colour dialog, or a context menu. When that happens the command often carries on afterwards and touches a tab that has already been deleted, which can crash the application. The old guidance was to check after each turn, but it assumed deletion only happens on a later turn, and that is wrong for modal turns. Every command that waits on the user must notice that its document is gone and stop cleanly.

Today the header's comment says a close takes the tab from its group at once and deletes it at the next turn of the loop. From that it concludes that checking StillOpen after each turn is enough. This holds for a turn of processEvents. It does not hold for a modal turn such as a question, a box, a dialog or a menu. Those run their own loop, and the deferred delete happens inside it, so the tab is already gone when exec returns. Callers like customMenuRequested, onEditColumns, ChooseColor, SaveAs, SaveText and the table view's eventFilter then touch a freed tab, or a freed child of it. A menu built as a child of the tab is also deleted under its own exec.

StillOpen already takes a QPointer, so I'll add a small Hold class around it, with a Gone() method. Each command then takes a Hold before its modal turn and returns once Gone() is true. This is terser than building a QPointer and calling StillOpen by hand at every site. Functions that turn the loop for their callers report the loss as false or -1, as GraphAllows and PrepareFilter now document. Their callers still hold the tab themselves, because "false" also means the user refused. PrefRelativeTime is an example: it checks Gone() only in the refusal branch. Tab menus get no parent. FieldsDialog, which writes into the tab's Prefs, moves to the heap behind a QPointer so it dies with the tab.

A test should close the document from inside each modal turn (menu, colour dialog, save dialog, field dialog, the graph question) and check that nothing runs afterwards: no crash, and no work done on the tab. The callers of GraphAllows and PrepareFilter not covered here still need a look.